Some texts the user reads are hard-coded in logic, like the accessibility-permission notice and the "not available yet" message. Others reach the startup greeting through a fake formatter in tests. All of them should come from the localisation table, so translations apply and tests check the real wording.

Today the shared simulated-desk test fixture holds settings, screens, the window layer, the HUD, the clock and an Arranger, but no strings table. Commands are being changed to take their L10n from their services. Examples are AX::guard now taking an L10n for the trust message, ActionDispatch formatting "hud_not_available", and Groups and Workspaces adding an l10n reference to their Services. Every fixture that builds those services therefore has to supply one. I add an L10n member, filled from the built-in table alone, to the shared fixture. Each subsystem's fixture can then pass it on. I use the built-in table rather than L10n::shared() or an installed table, so tests don't depend on what is installed and stay the same on every machine.

Because it is the real built-in table and not a key-echoing stub, assertions compare against the texts the user actually reads. The startup test already moves from "hud_ready:…" to the Spanish sentence. A test should pin down the full HUD wording. The unbound-shortcut case should still read "Dashboard".